The test helper for account databases assumes a USER_NAME that is unique, as current servers have it. Older servers let two centres share a user name, and some have an ID that rows can share. The tests need to rebuild the table in that older form so they can check that the program still handles those servers. The helper's documentation should also say that PostgreSQL is reached over TLS verified against the CA file the test script provides.

Today TestDatabase gives each instance a fresh database holding the account table in its current form and no rows. A test like loadFindingNothingOrSeveral adds two accounts named "ikiz" for different centres. That only makes sense on a table where USER_NAME is not unique, as on servers made before the uniqueness rule. So I am adding a method that recreates the table the way those older servers have it. I give it an idIsKey flag, default true. When the flag is false, ID is a plain integer that rows may share, so tests can cover rows that ID alone cannot tell apart.

I want one helper on the class rather than each test issuing its own DDL through exec. It has to produce the right form on both SQLite and PostgreSQL, so the implementation needs the column types of both backends. The header comment should also record that the program connects to PostgreSQL over TLS checked against ORVA_TEST_PGCAFILE. The other test changes already use this method. The tests should pin down that lookups by a shared user name report several matches, and that updates touch only the intended row even when IDs repeat.